ANSI-to-wide string conversion is copied privately into several Windows source files, and the copies differ in how they handle empty input and the terminating null. I want one shared conversion that behaves the same everywhere, so callers stop drifting apart.

Right now the process-start code has its own `Wide` that works on the string's length and returns empty for empty input. The signature-verification code has a different `Wide` that converts with a length of -1 and then trims the null. `AnsiToBstr` calls `MultiByteToWideChar` inline. I'm putting one `AnsiToWide` next to `LastErrorText` in this system utility file and declaring it in its header. It converts by `text.size()` with `CP_ACP`, so embedded nulls survive and no trimming is needed. It returns empty when the input is empty or when the size query gives n <= 0.

Callers then switch over. `AnsiToBstr` keeps its rule that empty output from non-empty input counts as a failure, and passes the wide data to `SysAllocStringLen`. While I'm here, `ExeFile` uses a `std::string` buffer instead of `std::vector<char>`, so the `<vector>` include can go. Tests should check that empty input gives empty output, that plain ASCII round-trips, and that the result has no trailing null.